The identifier test only checks a leading 9 ("9lives" becomes "img_9lives"). Nothing shows that a name starting with 0 also gets the "img_" prefix. A digit-led name left bare would be an invalid C identifier, so the lowest digit needs a pinned case too.

The HeaderNamesAndIdentifiers test maps file names to identifiers. It checks keywords ("int", "and", "main") and mixed-case lookalikes ("Int", "Main"), which keep their form. It checks separators ("my-icon" becomes "my_icon") and non-ASCII bytes ("caf\xc3\xa9" becomes "caf__"). Only one leading digit is tested, "9lives". That pins the top of the digit range but not the bottom. A test of whatever decides that a first character is a digit could be off at '0', and no case would catch it. I still need to look at how the naming code makes that check, rather than assume it is right.

The smallest fix is one more pair in the same table, {"0day", "img_0day"}. It sits next to "9lives" so both ends of the digit range are covered. The expected output follows the existing rule: "img_" in front, the rest unchanged. The other rows stay as they are.